The item details drawer has no way to see or edit an item's reminder. Users want a Reminder row next to the dates where they can turn a reminder on or off, set its date and write notes. Changes to the reminder made elsewhere, such as in a sync merge, should show up in the drawer as well.

Right now DrawerModel::observeItemContext registers a change observer that emits changed() only when event.changedKeys contains the shown TODOItem itself. The reminder is a separate ItemReminder entity hung off the item. When only its enabled flag, date or notes change, the item key is probably not in changedKeys, so the new reminder row would go stale. I am widening the condition so it also fires when shown->reminder() is among the changed keys. That needs the ItemReminder header. When the item has no reminder, reminder() is null, and checking for a null key should just come back false. Creating a reminder sets it on the item through setReminder, which probably marks the item as changed, so that case is covered too.

Around this, the controller gets a reminder row built next to the due fields. It is refreshed in showValues and committed in commitEdits. A helper reads and writes its fields and creates a reminder only when there is something to store. The default-date logic in reminderForItem moves out into ItemReminder::defaultDate, so an unsaved row can show the same date a new reminder would get. A test should change only the reminder, for example its notes, and check that the drawer model emits changed(). It should also check that changes to some other item's reminder do not trigger it.